VoxelGroup exposes its solids as four public arrays (tetrahedra, hexahedra, prisms, cylinders), a public box field, and a bounding_box() that must be called before queries, followed by prepare_queries(). Anyone who fills the arrays directly (the reader, the benchmarks, the tests) has to remember both calls in that order, or the queries give wrong answers. The group should instead hold one prepared body that is handed over whole and is ready to query at once. The tests that build groups by hand must keep checking the same results under the new way of building them.

Right now a VoxelGroup carries public vectors of each solid kind and a Box3 member called box. The member is written by bounding_box(), which, going by its comment, also raises a cylinder's sector count to 3 when it is lower. Before any query, prepare_queries() must then cut the solids. Format2 reading, the benchmark helper and the test helpers each push solids into the arrays and repeat that two-step ritual. The tests in this file rely on it too: one emplaces a tetrahedron directly, one calls bounding_box() on an empty group, and one reads g.box's fields after reading text.

The group is moving to owning a Body. A BodyBuilder, created with the crossing tolerance and Summation::PerSolid, takes the solids through add(), and build() produces a Body that set_body() installs. The reader adds solids in the order tetrahedra, cylinders, hexahedra, prisms, which the new class comment states is the order queries sum them in. I could keep the arrays and call prepare_queries() lazily, but that would keep the mutable public state and the ordering trap. A single built Body makes "unprepared" impossible to express. The bounding box becomes an accessor, box(), instead of a stored field.

In this file I rewrite the crossing test so it goes through a builder with the loop's tolerance. Its point is still that the body's crossing test reaches the cut, so it should keep comparing against a lone Tetrahedron submerged with the same tolerance. The empty-group test must keep asserting that box() reports the +-1e20 start values and that submerged volume is 0, since the group starts with an empty body. The four-column test should check box() against the same extents as before (0 to 10 in x and y, 0 to 6 in z). Other callers probably still need updating.